Error reporting is inconsistent. Some failures travel as preformatted strings, some as bare error numbers, and each caller builds its own "vestrel: NAME: ..." line. The results writer also has to understand per-input processing outcomes, including diagnostics and the one-time cache warning. Failures should be carried and worded in one uniform way, and the writer should only write results and report losses.

Today `run_output::write_input` takes a whole `input_outcome`. It notes the cache problem once per run using `cache_problem_told`, then notes the diagnostics. If the outcome carries a failure string it reports the input as lost. Otherwise it writes the results. `report_lost` formats its own "vestrel: NAME: REASON" line from a string. `report_file_error` takes an errno and goes through `report_system_error`. This makes the header include the processing header, and every caller must pre-render its reason text.

I am narrowing the interface. `write_results` takes only the display name and the result strings. `report_lost` and `report_file_failure` take a structured failure and both hand it to one shared `report` routine. The collective file's start, append and finish calls, and `write_list_file`, also return that failure type. Unpacking an outcome, noting diagnostics and telling the cache problem once move into `input_feeder`, which now owns `cache_problem_told` and a cache subject for the wording. The alternative was to keep `write_input` and only swap the string for a failure, but that would leave the writer tied to processing. The existing guards stay: `report_lost` still returns early once stdout has failed, and `failed_files` still reports each file only once.

Tests should check four things:
- the stdin read failure and the "input file is also the output" message still come out as expected;
- a cache problem is told once per run;
- a write failure on a file is told once;
- the exit status is still `lost_results_status` after a loss.